The roll call picks a pupil at random every time, so the same child can be called again and again while others are never called. Teachers want an optional fair mode: once switched on, nobody is called a second time until everybody in the class list has been called. It is turned on in the class list file under "点名设置：" with the key "不重复" set to "1" or "是". Editing the file between calls should take effect without a restart. The program must not write to the file, and the called pupils need only be remembered while the program runs.

Today OnNameCycleTick draws RandomInt(1, NameCount) on every 50 ms tick and stores the number as the hidden label's caption, and the display follows that caption. ToggleRollCall starts the cycle when 时钟1's interval is 0 and stops it otherwise. Nothing remembers who was picked at a stop, so repeats are as likely as anything else. That is the need: memory of who has been called, used by the draw.

I keep that memory in a small class of its own, FairRound, with Follow, Call and Draw. Draw takes the random function as an argument, so a test can feed it a fixed sequence. I do not store called pupils in the INI file. The file is the teacher's, and the task says it is never written, so the round lives only in memory. I read the key afresh at every start and stop inside ToggleRollCall instead of once at launch. That way a teacher who edits the file mid-lesson gets the new setting on the next press. When the mode is off, the round is reset, so switching it back on starts clean.

FollowFairMode runs before ToggleRollCall checks the interval, so the interval still tells a start (0) from a stop. Only a stop marks the shown pupil as called; the names flashing past while the cycle runs are not calls. At that point I rebuild the name list and let Follow reconcile the round with it, because pupils may have been added or removed in the file. It still needs a look whether NameCount really is recounted before ToggleRollCall runs. The shown pupil is found by matching the caption against std::to_string(k). The caption is written with ToText, so I should check that both give the same text. I also need to check what Draw does with an empty list, and that the round starts over once everyone has been called.

Tests should pin down several things. Draw never returns an already called number until all have been called. Follow keeps the called marks for names that remain and drops the marks for names that were removed. Calling an out-of-range number has no effect. A deterministic random function gives repeatable draws.